Several source files have lines that run past the project's column limit and do not match its formatter's layout. The long lines are mostly brace-initialised Platform aggregates, designated-initializer node descriptions, and long calls such as Report or printf. Running the formatter over them produces changes that have nothing to do with behaviour, which clutters real reviews. Bring these files in line with the configured formatter so that a format check passes cleanly and later diffs show only meaningful edits. No behaviour should change.

In this benchmark's main, the Platform aggregate is built from base's members plus the CountingSleeper. It is written as a hand-aligned grid in which some rows run past the column limit. The loop that adds the five "Other" windows packs its designated initializers onto two lines. The Report call for "TestFAST, measurement never ends" also puts its long static_cast expression on the first line, past the limit. None of this is wrong, but it is not what the formatter produces. So any file that gets reformatted picks up noise, and a format check probably flags it.

I will not hand-tune the layout. I will take whatever the configured formatter emits, so the result is reproducible and stays stable on later runs. That means the layouts differ between files. Here the Platform initializer breaks after the opening brace into aligned columns. In the other benchmark and in WithAutomation, the formatter puts one member per line. Designated initializers that don't fit on one line get one field per line, aligned under the first. A short function body such as ComDesktop::Csv collapses onto a single line. I accept whatever the tool decides and do not override it with comments.

The edits must stay whitespace-only. The order of Platform members in each initializer has to remain exactly as it is, because these are positional aggregates and swapping two same-typed references would compile silently. I will check that each aggregate keeps its sixteen entries in order, with sleeper or timer in the second slot and automation in the automationFactory slot. No test is needed beyond building, running the existing suites and benchmarks unchanged, and seeing the formatter's check report no diffs.